Label scans do not honour the reader's snapshot. A scan by label currently lists whatever the label index holds at the moment it runs. A node that gained a label after a transaction's snapshot can show up in that transaction's scan, and a node that lost the label afterwards can go missing. This happens in the plain path and in the parallel morsel path, and also when the scan infers a label from edge ends. Label scans should return the nodes that carried the label as the reader's epoch and transaction see them, so that reads stay consistent under concurrent label writes.

Today `ScanOperator::list` asks `store_->nodes_by_label(*label)` for the live index members. The morsel path fills `ids_` through `nodes_by_label_in` for each range. `label_to_list` decides on a label through `label_at_every_end(type_id, at_target)`. None of these know the reader's epoch or transaction. Afterwards `retain_visible_nodes` filters the nodes by their own visibility, but it cannot restore label membership as of the snapshot. So the cause is that the label part of the read has no view at all.

The store is gaining overloads that take a `common::ReadView`. One lists label carriers as the view reads them, one does the same for a single range, and one makes `label_at_every_end` decline unless nothing relevant changed after the view. I'll route all three calls through a small `read_view()` helper on the operator. Building the view inline at each site would duplicate the same expression three times. The helper builds the view from `epoch_` if set and otherwise from `store_->current_epoch()`, with `tx_` or `kSystemTx`, mirroring the existing `tx` fallback. Scans without an epoch therefore read at the current epoch. `IndexSeekOperator` and `NodeIdSeekOperator` need the same treatment for `retain_nodes_with_label` and `nodes_by_label`.

Edge cases: a node that had the label at the snapshot but lost it later must still be listed, and one labelled later must not be. This has to hold inside morsel ranges too; `label_ranges` presumably already covers nodes that lost the label. An uncommitted label write by the reader's own transaction must be seen by that transaction. The edge-type shortcut must fall back to a full scan when a label write or an edge deletion follows the view. Tests should pin each of these down, in both the serial and the morsel scan.